The playlist number, the entry's position counted from 1, is worked out twice: once for output file names (at least two digits) and once for the ITRK and TRCK tags. The two copies can drift apart. File names and tags should always agree, differing only in zero padding.

Today the tag writer has its own static entry_number. It turns a negative position into 1, otherwise position + 1, and has a digit loop with no padding. build_output_path does the same sum differently: it clamps a negative position to 0, adds 1, and formats with write_decimal at two digits minimum. Both give the same value now, but that is coincidence kept in two places. I want one exported entry_number that takes min_digits and is built on write_decimal, declared next to build_output_path. I'll also declare a shared buffer size so callers stop hard-coding 24. The tag code passes 1 and the path code passes 2. A separate formatting helper per caller is the other option, and it would keep the duplication.

Moving write_decimal above cut_piece shows that the comment about cutting pieces belongs to cut_pieces, so I'll move it there and give cut_piece its own line. I'll also merge the two overlapping comments in build_output_path. The digit buffer holds 24 characters, so min_digits has to stay small; the callers here pass 1 and 2. Tests should pin down these cases: position -1 gives "1" in tags and "01" in names, position 0 gives "1" and "01", position 9 gives "10", and a very large position gives the full digits with no truncation.